The platform layer's software drawing surface is called plain `Canvas`, the same word as the UI-level `TCanvas` that wraps it. In the grid's paint code, `TCanvas& canvas` and `platform::Canvas& surface` sit side by side, and it is easy to lose track of which one has the brush, pen and font and which one writes pixels into an image. The platform surface should get a name that says what it is, a canvas that paints pixels into an `Image`. Behaviour, drawing results and the UI `TCanvas` API must stay exactly as they are.

The grid's painting routines all take a `TCanvas&` and then call `canvas.Handle()` to reach the surface underneath, which today is `platform::Canvas`. On that surface they call `Save`, `Origin`/`SetOrigin`, `ClipRect`, `FillRect`, `HLine` and `VLine`. `Paint` shifts the origin by `BorderWidth`. `PaintClient` works out the dirty region from the clip rect. The line and edge painters draw straight onto the surface with the grid's line colours. None of that logic needs to change. What is wrong is the vocabulary: two types called "canvas", one of them a VCL-style wrapper with a font, brush and pen, and one that paints into a target `Image` it does not own and does the rasterising.

The header comment already describes the platform type as something that renders pixels so the output is identical on every window system and can be compared in tests. The name should carry that meaning, so I am renaming the class to `PixelCanvas` and its header to `platform/PixelCanvas.h`. I am keeping `TCanvas` as it is. It deliberately mirrors the familiar VCL name, and every control's `Paint(TCanvas&)` override depends on it, so changing that side would touch far more code for no gain.

I am not adding a `using Canvas = PixelCanvas;` alias or a forwarding `Canvas.h` to ease the move. That would leave both names alive and bring back the ambiguity I am trying to remove. A clean rename lets the compiler find every user. In this file that means the include at the top and each local `platform::Canvas& surface` or `target` binding in `Paint`, `PaintClient`, `PaintInactiveBackground`, the check-box branch of `PaintControlCell`, `DrawRowLine`, `PaintColumnLines`, `PaintTitleEdges`, `PaintPadArea`, `PaintEmptyArea` and `PaintFocusRect`. The variable names stay as `surface` and `target`, since they already read well next to `canvas`.

The rest of the project has to follow in the same step, or the build breaks. The places to update are:
- `TCanvas`'s constructor, `Handle()`, `SurfaceWithFont()` and its member reference.
- The `events.paint` callback signature in `TControl::MakeEvents`, along with whatever declares `WindowEvents::paint`, which I still need to check.
- The scratch surfaces built for text measurement in `TLabel::AdjustBounds` and the grid's `MeasureText`.
- The check-box `DrawCheckMark` helper.
- `MessageBoxView`'s forward declaration and its `Paint`, `PaintFrame` and `PaintErrorIcon` signatures.
- `TextLayout`'s include.
- The test fixtures and helpers that construct a canvas over an `Image`.

Wherever include lists are kept alphabetical, the new header moves to its alphabetical place, which is sometimes lower than the old slot.

The edge cases here are compile-time, not run-time. Forward declarations of the old class in other headers would silently declare an unrelated incomplete type until something tries to use it, so I need to search for `class Canvas;` as well as for the include and the qualified name. Local names inside `namespace ws::platform`, such as the fixtures' `Canvas m_Canvas{m_Image};`, also need changing even though they are unqualified.

No new test is called for, because no behaviour changes. The existing pixel-comparison suites are the real check: the text-blending and font-metrics tests, the check-box glyph test, the centred-label comparison, and the window-tree clipping test. They should compile against the new name and keep producing the same images. A final search for `platform/Canvas.h` and `platform::Canvas` should come back empty.